The viewer's main window has no way to hand its four axis-limit edits, exactly as typed, to the axis dialog's "Rescale axis". Because of that, the rescale and the "Plot" check could disagree about what counts as a number. The window's handlers also catch and report their own errors internally, so code that calls them directly never sees a failure. A short settings file or a refused plot should reach direct callers as an error, while user-facing clicks and window start-up keep reporting each problem in one message.

Right now FormCreate and btn_plotClick each wrap their whole body in gui::RunGuarded. Any RunTimeError, whether from a short settings file or the refusal thrown from PlotProblem's string, is caught and reported inside the handler itself. A caller such as the fuzz harness therefore cannot tell a refusal from a success except by asking PlotProblem separately. Number checking is also duplicated: Limit and PlotProblem each pair ParseRealTrimmed with std::isfinite.

I want the guard at the boundary instead of in the bodies. The button should be connected through gui::ConnectGuarded, the constructor should run FormCreate inside RunGuarded, and the bodies should simply throw. PlotProblem becomes RequirePlottable, which raises RunTimeError::Refusal itself, so the window source no longer needs run_error.h. Limit and the plottable check should both use gui::AxisNumber, so that "Rescale axis" judges numbers the same way Plot does. I still need to confirm that it accepts exactly what the old parse-plus-finite test accepted. For the rescale, the window gets a const accessor returning a gui::AxisLimitTexts built from Y max, X max, Y min and X min in that order. That order must match the struct's field order, which I need to check. The header only needs a forward declaration of the struct.

The header comments change to say FormCreate runs in the handler guard and raises for the first missing line. The harness has to catch RunTimeError around RequirePlottable and press the button through btn_plot->click() so that the guard applies. Tests should pin down several things. A short file should raise when FormCreate is called directly but not from the constructor. A refused Plot should leave the file untouched. The accessor should return non-numeric texts unchanged.